Palette pictures (8 bits and fewer) load as palette images, so each pixel holds an index into the colour table. Anything that averages or interpolates those values, such as pyramid layers, produces meaningless colours. Callers need a way to ask for palette pictures to load as real colours instead: grey images when the whole palette is grey, RGB otherwise. The current behaviour should stay the default.

Today the DIB loader sends palette pictures through copyPalette. It creates a type-2 image, fills the palette from the bitmap's colour table (biClrUsed entries, 256 when that is 0, capped by the table size, the rest black), and stores indices as pixel values. That is exact for viewing. But a pyramid build averages those values, and an average of two indices is a third, unrelated colour. I don't want to change the default, because some callers rely on the indices. So I add an opt-in: a SetExpandPalette setter on CImageFileFormat_dib, off by default, backed by a private bool. The pyramid and CImagePyramid::Open also get an expandPalette flag, defaulting to false.

When the flag is on, I look up each index through the same 768-byte palette. If every entry has equal red, green and blue, including the black fill past the used count, the result is a one-channel grey image. Otherwise it is a three-channel RGB image. The header comment should say this and also describe what the host bitmap already does: upright rows, transparency over white, sRGB. Tests should check that a grey palette gives type 1, a coloured palette gives type 3 with correct values, and the default still gives type 2.